Exchanges with the head can fall out of step. A reply that arrives late, arrives twice, or comes from line noise can be read as the answer to the next request, and then every later answer is shifted by one. After a failed reply, the link drains only briefly before moving on. It also never checks for bytes already sitting on the line before it sends a request. The exchange code needs to wait out an answer it has given up on, and to clear stray bytes before it asks anything.

Today ReceiveOnce calls link.DiscardPending() after a reply that lacks the expected words. That drains only until the line has been quiet for the short default quiet time. An answer that starts later than that can still land after the next request and be taken for its reply. AskOnce sends the frame directly after NoteBlock and does nothing about bytes that were waiting before the request went out.

I keep the ReplyResult from ReceiveReply. On failure I call DiscardAfterFailedReply with the expected word count and reply.Good(). That drain waits for the reply timeout plus the reply's wire time, and it can tell a whole wrong-length reply apart from a broken one. I prefer this to passing a larger quiet_ms to DiscardPending, because the Link works out the timeout per mode and records the out-of-step state. In AskOnce, DiscardStrayBeforeRequest runs before SendFrame. Tests should check that a missing reply followed by the failure drain lets the next read succeed, and that a stray reply is discarded before the next request.